Labels beside input fields are built by hand all over the app, and the copies disagree. Some set an accessible name and some don't. Some strip the full-width padding blanks. Some add a "：" suffix and right-align. Screen readers and mnemonics therefore behave unevenly. Every labelled field should get the same consistent label and accessible name.

In the picker frame the constructor builds a QLabel from searchLabel, sets its buddy to the Edit1 line edit, and sets the edit's accessible name to the raw searchLabel. The same three-step pattern is copied with small drift across the app. The line editor strips U+3000 from the accessible name. The entry and query dialogs append "：" and right-align. The document viewer sets no accessible name at all. The product form sets the name elsewhere, in makeEdit. I want one shared helper in common that takes the text, the buddy, the parent and an alignment, and owns the naming and cleanup rules. Each call site then shrinks to a single call, so none of them can drift again.

For the picker I pass Qt::AlignLeft | Qt::AlignVCenter, so the label stays left-aligned like the sites that never set an alignment. The right-aligned colon forms use the helper's default instead. The picker needs the new include, and the label pointer is still needed for the layout. A test should check that the search edit's accessible name matches the label text, with no stray blanks and no colon, and that the label's buddy is the search edit.